The standard (modern HTML) page has no viewport line, so phones and narrow screens lay out a page designed at a fixed width in whatever width they guess. The standard page should declare the design window's width as its viewport. This should hold in compiles, the command-line compile, the translation pane and the live preview.

Today compiledPage takes the mode, the editor text and the standard flag, and passes only the text to standardPage. The standard page's head gets just the UTF-8 charset meta and the style block. Nothing that builds the page knows the design window's width, so it cannot write a viewport. I'll give compiledPage a trailing pageWidth parameter defaulting to 0, which keeps existing callers compiling. CompileJob gets a matching field, also 0 when unknown. standardPage passes the width into its Writer, which emits the viewport meta after the charset line only when the width is positive, so a missing width changes nothing. The legacy path ignores the width.

Every caller needs the width filled in. compileSource takes it from the model's settings after takeWindowSettings. The translation pane uses the same settings. The live preview must call takeWindowSettings first so the value is current. The command-line compile reads it from the project's window settings when present. A test should check that the exact viewport meta appears for width 600 and that the page still loads as valid UTF-8.